There is no way to pull back a bad release of a package. Publishers need to withdraw a version. Shops already on it should roll back or move to a named replacement, and shops not on it should never take it. The withdrawal must also survive the tree's own housekeeping and verification.

The header lays out the tree layout and declares isPackageCompanion, which recognises the non-package names inside a version folder. Today it matches signatures, manifests, release records and patch folders. The header comment mentions only manifests, signatures and patch folders, so it already lags behind the code. A revocation is going to live beside the package as <version>/<package>.revoked and carry its own signature. If isPackageCompanion doesn't know that suffix, code that walks version folders will probably treat the revocation as a package, for example in publishedFiles or prune. I'd rather extend this one predicate with the revocation suffix than special-case it in each caller.

So in this header I'm adding the layout line and bringing the comment up to date to list release records and revocations. The implementation gains a check on kRevocationSuffix, which comes from revocation_record.h. The revoke command and the prune protection for the replacement sit elsewhere. A test should pin down three things. A ".revoked" name counts as a companion. An ordinary package name does not. Its signature is also a companion, through the signature suffix.